The sort benchmark for the all-sessions table claims to measure the tab's opening order, but it sorts by start time. The tab opens sorted by day, newest first, so the measured cost does not match what a user waits for.

BM_SortSessions picks its sort key from its second argument. With 0 it sorts by "startTime", descending, and its comment calls that the order the tab opens in. With 1 it sorts ascending by "projectName". The all-sessions tab, though, opens ordered by day, newest first. So /0 times a column click rather than the sort that runs when the tab opens. I want /0 to use "sessionDate" and its comment to say "by day". The descending flag and the /1 case stay as they are.

This is more than a rename. Many sessions share a day, so a day key gives many equal keys, while start times are mostly distinct. Descending is now the exact reverse of the stable ascending sort, so equal rows come newest first. That makes ties a real part of the work, and a benchmark on start times would understate them. The benchmark checks no order itself. The row query tests already fix the expected "sessionDate" descending order, including how equal days are ordered.